The computer opponent now plans its shots with a searching planner. Because of that, the recorded level plans in this test no longer lead to the results they promise. The seeds were chosen against the old behaviour, so the test's record of captures, own goals, draws and the various outcomes no longer holds. The plans need new seeds that still cover every case the test depends on.

kPlans lists the levels the test plays, in order. Each entry has a seed, a side, a style and an expected Result. The seeds were found offline by playing these plans against the old computer. Now PlanComputerShot searches instead: it shuffles Holes and Balls in place and draws from state.Random. That means every game with a computer turn takes a different path, and the old seeds probably reach different outcomes. I don't want to weaken the expectations to paper over this. The coverage is the point: the first level of every zone, the third level of zone 0, captures, own goals, doubles and triples, a draw with its duel, and every kind of result. So I search for new seeds offline again and record them.

Level 0 keeps seed 9, so the record matches the earlier one up to the first computer plan. Its expected result becomes Lost, since the planner changes what happens after that point. The other levels except level 15, which keeps seed 2, get new seeds, and some get a different side value. Level 3 must still end in a Draw, and level 6 must still be an OwnGoal that loses. kUnlocked stays at 15, so winning level 15 still has to unlock level 16. The comment needs updating to say the seeds were found against the searching planner, and why level 0 kept its seed.